Forged source addresses can still crowd out honest users of the lobby server. A flood of list requests from invented addresses uses up the per-address answer counts before any cookie check, so an honest client asking during the flood can be left without its list. Announcements from invented addresses make listed games at once and stay until they time out. One IPv4 address can also list as many games as it has ports. Games should be listed only for hosts that receive at their address, and one address should hold only a small share of the list. Honest hosts and clients should keep being served on their first try.

Right now `cgvNetServerHandleGetList` calls `windowTurn` and `rateTake` on `listCounts` before it compares the cookie. Every forged request therefore takes a place in the count for its source, even though it gets at most the 11-byte Cookie challenge. Announcements work like this: the first one makes the game straight away and answers with `queueAnnounceOK`, whose sequence number is `proofSeq`. Acknowledging that is how the host proves its address, but by then the game already exists and is listed. Spoofed hosts fill the list until the slot timeout clears them.

For list requests the fix is ordering. I check `cookieGood` first and send the challenge on failure. Only after that does the request turn the window and take from `listCounts`. An unproved request then leaves nothing behind. A proved source is still limited to `CGV_NET_SERVER_LIST_RATE` answers a window.

For announcements I want the same rule: nothing is made until the address is proved. One option is to keep making the game and hide it from the list until it is proved. That still gives forged sources state and connections. Another is a separate challenge record for hosts, but existing host programs would not understand it. What I have instead fits what a host already does. It acknowledges every record, and it repeats its announcement until that announcement is acknowledged. So the challenge is a NetAnnounceOK whose seq is the cookie of the address, whose randomID is the announcement's inverted, and whose gameID is 0. The host sees that it answers none of its own announcements and simply acknowledges it. The challenge is sent once through `sendOnce`, is kept nowhere, and is shorter than the announcement. The host's repeat then finds its address proved and makes the game. The ordinary `queueAnnounceOK` no longer carries the proof seq.

On top of that I count games per IPv4 address, any port, in an `addressGames` map and cap them at `CGV_NET_SERVER_ADDRESS_GAMES`. An announcement past the cap gets a NetJoinErr with `CGV_NET_RESULT_INVALID`, its own joinerID and frameDelta 0, and no connection. The count must drop when a game goes, so a refused host can be listed later. Announcements refused for version or characters are refused on each try, before any challenge, so that test now expects two errors. Because the cookie check accepts the previous period as well, a host that straddles a period boundary should still get through.

Many tests announce and then expect a game immediately, so they need a helper. `announceProven` sends the announcement, waits for the challenge, proves, repeats the announcement and returns the answered word. `answerTo` picks the NetAnnounceOK matching a randomID. `rawGame` moves to `announceProven`. `Raw::drain` uses one static buffer, since tests now drain hundreds of endpoints each frame. The spoofed GetList test changes: all 200 requests get an 11-byte Cookie and `listCounts` stays empty. The announcement flood test proves the 300 hosts before expecting 302 games.

New tests should pin down the outcomes. Tens of thousands of forged list requests, more than `CGV_NET_SERVER_RATE_ENTRIES` sources, leave `listCounts` and connections untouched. An honest lobby refresh among them finishes in two requests within a few frames, and a proved source is still counted. Ten thousand forged announcements, then more every frame, make no game and no connection. An honest host is listed within the bound of its repeat timing, and a client sees only its game. The per-address cap refuses exactly the extra host and lets another address through. When a game drops, the refused host can be listed.